Two problems come up when converting meshes in bulk.

First, a mesh that was converted without -h and is then taken back to the Unreal form with -h comes out only a few field steps across, and converting it again leaves a speck. Nothing says so. The run should still do what was asked, but it should warn about that mesh.

Second, meshes are written and committed in groups. The last mesh of a group can fail for lack of disk space only because the meshes before it are still holding their new files. A run on that mesh alone would have succeeded, and a batch should not fail it where a single run would not.

Today `prepare` runs inspection, the checks and the writes in one pass. `writeAnimation` closes the animation file as soon as the vertices are out. The end of `prepare` drops `c.dataStart`, and `abandon` closes the file too. After that a mesh cannot be written a second time. `convertAll` keeps appending meshes to the group until `groupMeshes` or `kGroupBytes` is reached. If the disk fills while a later mesh writes its temporary files, that mesh just fails, even though committing the earlier meshes would free their originals and make room.

For the space problem I want to detect exactly the case where holding the group caused the failure. That means the last mesh failed, its animation or data file's replacement reports `noRoom`, and at least one earlier mesh in the group succeeded. I considered shrinking groups or pre-checking free space. Both are guesses about how large the output will be. Retrying after the fact is exact, and a run without a crowded disk pays nothing for it. When the case occurs, I finish the earlier meshes with `finishGroup` and then drop them from the group. Since `finishGroup` must now also be called on just the leading part of the vector, it and its helpers take a `std::span`, and `group.clear()` moves to the caller. Then the last mesh is written again on its own.

Writing it again needs its inputs. Closing the animation file and dropping `dataStart` therefore move into a new `release()`, which `convertAll` calls after the retry decision. `writeAnimation` and `abandon` no longer close the file.

For the retry itself:
- I seek the animation file back to `kAnimHeaderSize`, clearing any error flags first, and treat a failed seek as a read failure.
- I reset the replacements, ranges, packing tally and byte counters.
- I flush the mesh's buffered lines and make it live, so it prints the way a run on it alone would.
- For an import, I read the glTF file again rather than holding it. Its lines are already out, so importing again is harmless.

To share the code, the write halves of `prepare` and `prepareImport` become `writeNewFiles` and `writeImportFiles`. Each abandons its temporaries on failure.

Because `writeNewFiles` can now run twice, the vertex-bytes warning would print twice. A `vertexBytesChecked` flag, set through `std::exchange`, keeps it to once. After a retry, `groupBytes` restarts at zero and then counts the retried mesh's `bytesWritten`. That mesh stays in the group, so later meshes join it.

For the scale warning, inspection already reads the first frame. When converting to Unreal with `-h`, I test those vertex slots with a new `writtenWithoutHiRes` in the packing code. It returns true only if every wide vertex packs in the non-hi-res mode, honouring the milkshape sign convention, with the pad word zero. The slice is clamped to what was read, and a trailing partial vertex is ignored. It needs at least one vertex, so an empty frame does not trigger the warning. The flag is reported next to the triangle warning, and the conversion proceeds.

The tests should cover these cases:
- A mesh converted without `-h` warns when taken back with `-h`. A mesh with wide coordinates, or a nonzero fourth word, does not warn.
- A group in which the last mesh runs out of space while earlier meshes are held. The earlier meshes are committed, the last one is converted after a retry, and its output matches a run on it alone.
- A mesh that still has no room after the retry fails with the same message a lone run would give.
- The vertex-bytes warning appears only once across a retry.
- An import retried this way writes both game files, and the script when `--uc` is given.